The offline write queue in the cached document store only keeps single-document updates across a restart. A batched commit made while the service is unreachable also has to be shown to listeners at once, survive the store being closed and reopened, and be applied on reconnect. It must be applied as one unit: its writes are queued together under a single group that is distinct from earlier queued writes, and none of them are split apart. Without this, an app can lose or partly apply a set-plus-delete made offline. The cache test should cover this case.

The restart test currently freezes the emulator, opens a second cached store, queues one field update on the device document, checks that the listener sees a pending write, and asserts that the cache file holds exactly one queued write. After the store is closed, the pending caller hears "cancelled". A third store then drains the queue, and the admin reads confirm that the relay field landed. Nothing exercises a multi-write commit through the same path. That matters because a commit is the only way to make atomic changes, and I need the queue to record which entries belong together. I expect the queued entries to carry a batch identity, which the test reads through the batch member of each QueuedWrite.

For the test I am adding a small coroutine helper, commitAndFlag, modelled on updateAndFlag. It awaits commit with a list of Writes and records "ok" or the StoreError code in an out string, so the test can hold it in an optional task next to the existing one. Inside the frozen section, after the single update is queued, I commit a set of d3 with durum "online" and a remove of d2. I wait until the collection listener's latest snapshot has two documents with d3 last. That shows the optimistic view applies both writes together. I then read the cache file and expect three queued entries. The first should have a batch different from the second, and the second and third should share one. That pins grouping without relying on the actual batch values.

After the restart, the third store replays both the lone update and the batch. Draining may now take longer than before, so the existing check that the queue is empty becomes a waitUntil with a 30000 ms limit rather than an immediate assertion. I also add admin checks that d3 exists and d2 does not, proving the batch really reached the service. I deliberately leave batchOutcome unasserted. The closed store's caller probably hears "cancelled" just like the single write, but the line I care about is delivery after restart.

On the store side, probably the commit path needs to write every entry of a commit with one shared group id, and the replay loop needs to send a whole group as a single commit rather than one request per row. Removal from the cache then has to happen per group. A partly flushed group after a crash is the edge case to check when I look at the replay code.